The subpatcher visual test has two problems. It includes a cord-connect probe header that it no longer uses. Its failure message for the double-click wait also carries a side effect that takes a screenshot. A failed assertion should simply report that the double click opened no window, with no extra work.

Right now the SubpatcherWindowOpensOffItsParent test streams a comma expression into the failure message. It first calls shot("visual-test-subfail") and then yields the string "the double click opened no window". So when the wait for a visible subpatcher view fails, the test also writes a screenshot. That side effect is hidden inside an assertion message, which is easy to miss and odd to find there. I'd rather the message be just the string. Screenshots stay where they belong: the explicit shot("visual-test-sub") after pump(300) on the success path is kept.

The include of patcherview/cord_connect_probe.h looks like a leftover. Before dropping it I should grep this file for any remaining cord-connect probe symbols so the build doesn't break. The textediting probe, pv_fixture and x11_pixels includes stay. There is no new behaviour to test. The check is that the suite still compiles and that this test reports the same message when it fails.